This source file does not match the project's automatic formatting style. A template declaration, a long timer-creation call and a small destroy-callback lambda are laid out differently from what the formatter produces. The file should be brought into line with that style, with no change in behaviour, so that future formatter runs and reviews show only real edits.

Right now the `listed` template puts `template <typename Info>` on its own line, while the formatter's configuration puts it on the same line as the function. In `waitFor`, the `pa_context_rttime_new` call that creates the timeout timer sits on one line that runs longer than the column limit. In `after`, the lambda passed to `time_set_destroy` spreads a one-statement body over three lines where the formatter would fit it on one. None of this is a bug. It is style drift, probably from code edited without running the formatter. I am running the formatter rather than re-wrapping by hand, so the result matches exactly what the tool expects and later runs leave this file alone.

The edit must be purely cosmetic. The timer still gets the same deadline built from `AnswerMs`, `PA_USEC_PER_MSEC` and `pa_rtclock_now()`. `freeTimedTask` is still the destroy callback, and the `listed` template body stays the same. Other files probably get the same formatting pass, and any logic change in them should be reviewed on its own. Nothing new needs a test here. The existing build and test suite passing unchanged is the check that formatting alone was applied.